The model registry code does avoidable work and repeats itself. The built-in registry is built even when a program installs its own registry at start and never uses the built-in one. Looking up a model id allocates two lowered strings for every model it checks. A derived chart copies rules that its draft no longer needs. Small helpers (quoting a name, telling whether any problem is an error) are written out again in several files. I want the same behaviour with less waste and one shared copy of each helper.

Today `installedRegistry()` holds a function-local static that is built with `std::make_shared<const ModelRegistry>()` the first time it is reached. `installModelRegistry` probably goes through `installedRegistry()` too, so installing a registry first builds the default one and then throws it away. I want the static to start empty. `modelRegistry()` should then build the built-in registry only when it finds nothing installed. A program that installs at start never pays for the default. One that never installs still gets it on first use.

`findId` calls `lowerAscii` on both the model id and the query for each model, so it makes two strings per comparison. I will split out a per-character `lowerAscii(char)` and build a `sameAsciiIgnoringCase` on the four-iterator `std::equal`. That overload returns false when the lengths differ, so "abc" does not match "abcd". Bytes outside A–Z pass through unchanged, so non-ASCII bytes still compare exactly, as before. The string `lowerAscii` stays and now uses the char version, so the folding rule lives in one place.

In `Resolver::resolve`, `draft` is a const reference, so `rules = draft.rules` copies. Once a chart is being built from the draft, its rules are not read again, so I will make the reference non-const and move them out. Two things depend on that. The `draft.rules.empty()` test that decides whether the base chart is reused runs before the move, so it is unaffected. Other readers of the draft still need a look: `models()` and anything that revisits an entry after it is resolved. They must not rely on `draft.rules` afterwards. A resolved entry should return its stored chart rather than rebuild it.

The duplication goes next. `quoted` is defined in this file and in the file reader, so it moves to the shared header next to `ModelProblem`. The "any problem not a warning" scan appears in `ModelRegistry::hasErrors` and in the reader's own `hasErrors`, so both should call one `anyError` over a span of problems. In the same spirit, the listing's `sourceOf` turns into `Model::origin()`, and the reader gains shared helpers for unknown keys and bounded integers. Those are background to this file.

I also want to simplify the group test in `modelMenu`. The current `(entry.own == own || !entry.own)` is the same as `(own || !entry.own)`. If the entry is built-in, both are true. If the entry is own, both reduce to `own`. The menu therefore does not change. The shorter form says the rule directly: a built-in model joins only built-in groups, and an own model joins any group with its caption. I will add a comment saying so.

Tests should pin down:
- `findId` matching regardless of ASCII case, rejecting ids that differ only in length, and returning null on a miss.
- `modelRegistry()` returning a built-in registry when nothing was installed, and returning the installed one after `installModelRegistry`.
- A derived model with its own rules still getting its rules plus the base's, minus the dropped characters.
- `hasErrors` staying false when only warnings are present.
- Menu grouping of built-in and own models with the same group caption staying as it is now.